When a recording is recognised, the draft text goes into the memo without any timing for its words. Playing from a spot in the draft cannot find the matching moment in the audio. The words the recogniser produces should keep the times it gives them, so that playing from inside a later paragraph starts within that utterance. This makes transcribing and checking against the audio practical.

Today the main form builds RecognitionCommands with an empty callback in the slot that follows the yes/no question. The per-character times the recogniser produces are therefore thrown away when the draft is written into Memo1. I want that slot to forward the insertion position and the CharTime vector to the timing area through setDraftTimes. Wiring it there, rather than teaching the recognition code about timing directly, keeps the two areas decoupled behind the controls struct. The timing side probably still needs a look, to be sure it keeps those times aligned with the memo text as it changes and that playAt prefers draft times.

The test opens the window with the digits recording and recognises it. It then checks that the draft time count equals the total number of digit characters, so every character gets a time. It reads the -hh:mm:ss- marks from the text and expects one per utterance. Finally it plays from one character into the second utterance and checks that the player lands at or after the second mark and before the third mark plus a second. That tolerance allows for a recogniser time slightly later than the paragraph mark.